The game plays silently apart from the occasional beep. Players get no sound when they fire a shot, sink a ship or lose the game, so what just happened on the grid is easy to miss. Sounds should mark these moments. Some players will want quiet, so there needs to be a sound setting. It should be on by default, kept in the settings file once it has been changed, and honoured across sessions like the other options.

The settings header lists every option in kSettings in file order: SettingId, file key, default, range, how a stored value is normalised, and whether it is written always or only once set. GameSettings mirrors these as int32 fields defaulted from the declarations, and setting(id) indexes the array by the enum value. So a new option needs three things. It goes at the end of SettingId, with a matching entry last in kSettings so the index lookup stays aligned and the array size grows from 10 to 11. It gets a field in GameSettings. It needs cases in setting_value and set_setting_value. I'll model it on Hint and VornmarkView: range 0 to 1, NonZeroIsOne, Written::OnceSet. The difference is that its default is 1, because sound should be on unless the player turns it off. OnceSet probably keeps existing files unchanged until the player toggles sound. That needs a check against the writer, since a default of 1 may interact differently with "once set" than the zero defaults do.

Playback itself sits behind a View::play_sound hook that is silent by default. PlayFlow calls it per player shot, except the shot of a one-shot volley, and at most once on a resolved volley. It stays quiet during Simulation, and the real view presumably checks Sound before playing. Tests should pin down a few things. Parsing "Sound" normalises any nonzero value to 1. A missing key leaves the value at 1. The defaulted GameSettings compares equal after a round trip. setting(SettingId::Sound) returns the last entry.